Building an ExprTokenList from an expression text makes the token vector grow by repeated reallocation while the text is lexed. Most expressions are short, so this is wasted work on a common path. Short texts should usually need one allocation, and long texts must not over-reserve.

Right now the ExprTokenList constructor starts with an empty tokens_ vector. lexWhole calls back once per token, and each token goes in by push_back, so a list of a dozen tokens goes through several capacity doublings and moves the tokens each time. findClosers and findTemplateClosers run after the list is complete, so reserving space up front changes nothing they see.

I can't know the token count before lexing. A second lexing pass just to count would cost more than it saves. So I reserve a guess: one token per two characters plus one, which keeps an empty text at a reservation of one but undercounts short dense input. I cap it at 32 so a long text never reserves a large block it won't fill; beyond the cap the vector grows as before. This is just an allocation hint, so a test only needs to confirm the token output is unchanged for empty, short and long texts.